When every entry is erased from a FlatTable, it keeps its cell array allocated, so an emptied table still holds memory. Tables that fill up and then drain should give that memory back once they are empty. They must still work normally when entries are inserted afterwards.

Today erase_at clears the cell, decrements size_, and then pulls back later members of the probe run instead of leaving tombstones. The array itself is never freed on erase. Only something like release() does that, and I expect a move or a clear to call it. So a table that grew large and was then fully erased keeps its whole allocation. I want the erase of the last entry to hand the array back. The cleanest place for that is erase_at: when size_ is 1, I call release() and return before the shift logic, which has nothing left to move. I still need to check that release() leaves the table in the same state as a fresh one, so that find returns nullptr and insert_new allocates again. The header comment should also mention this behaviour.

For the test, I extend the move test. After moving in 50 entries, I erase keys 1 to 49 and check that allocated_bytes() is still above zero, since there is no shrinking before the table is empty. Then I erase 50, expect that call to return true, and expect allocated_bytes() to be 0. A find for 50 should then return nullptr. Finally I insert a new entry and confirm it can be found, which shows the released table is still usable.